Two gaps in how files open and close. First, opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT still follows it, so a program cannot get a handle to the link itself. That makes it impossible, for example, to remove a link without touching its target. Second, delete-on-close can only be requested at open time. A handle cannot later be marked, or unmarked, for deletion through the usual "set delete disposition" call. Both should behave the way Windows programs expect. A link opened as itself should report as a reparse point.

Right now OpenHost calls ::stat on the host path, which always resolves symbolic links. Whatever FILE_FLAG_OPEN_REPARSE_POINT says, the decision about existence, folder versus file, and the later ::open all act on the link's target. FileObject holds an fs::path named m_deleteOnClose, which is empty unless CreateFileW saw FILE_FLAG_DELETE_ON_CLOSE. OnClose unlinks or rmdirs that path only while lstat on it still matches the inode behind the descriptor. So the path is only kept when deletion was asked for at open, and nothing can change that choice afterwards.

For the link case I want lstat when the flag is set, and a separate branch when the result is S_ISLNK. On Linux the only way to hold a descriptor naming a link rather than its target is open with O_PATH | O_NOFOLLOW. That descriptor cannot be read or written, which fits: the handle exists to name the link. How Read and Write errors map on such a descriptor still needs a look. Dispositions follow Windows. CREATE_NEW fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING cannot truncate a link, so they fail with ERROR_ACCESS_DENIED. OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error, and OPEN_EXISTING leaves ERROR_SUCCESS. The attribute query elsewhere then reports FILE_ATTRIBUTE_REPARSE_POINT for a link, without reading a stored record.

There is a race to handle. The path can turn into a link between the lstat and the ordinary open. With the flag set I add O_NOFOLLOW to the regular open, and treat ELOOP as "it became a link meanwhile". The existing two-attempt loop then decides again, the same way EEXIST on a fresh create already retries. Without the flag, behaviour stays as it is: stat follows, and the open carries no O_NOFOLLOW.

For the disposition, the delete choice has to come apart from the name. The path a handle was opened by is always needed, because disposition can be set long after open. So FileObject keeps m_path unconditionally, plus a boolean m_deleteOnClose. CreateFileW passes host every time and the flag separately. The boolean is a std::atomic<bool> because one thread may set the disposition while another closes the handle. SetDeleteDisposition overrides the HandleObject hook (probably an error default on the base) and works for files only. A folder gets ERROR_INVALID_PARAMETER, and a handle without kDeleteRights gets ERROR_ACCESS_DENIED. Passing false clears a pending delete, including one set by FILE_FLAG_DELETE_ON_CLOSE.

OnClose keeps its identity check, now against m_path, and returns early when the boolean is false or the path is empty. For an O_PATH link handle, fstat describes the link itself and lstat of the name matches it. The unlink then removes the link and leaves the target alone, which is the point of combining both features.

Tests should pin down several cases. Opening a link with the flag returns a handle that queries as a reparse point, while opening without it still reaches the target. CREATE_NEW on a link gives ERROR_FILE_EXISTS, and CREATE_ALWAYS gives ERROR_ACCESS_DENIED. Setting delete disposition on a link handle removes the link but keeps the target. Disposition fails on a folder and on a handle opened without delete access. Setting it then clearing it keeps the file. A file renamed or replaced before close is not deleted under its old name.